What each simulated module is wired to is fixed in code today. The analog inputs carry hard-coded field fractions, drift and noise. The counters run at two fixed rates. Digital inputs can only loop back from outputs. No status condition can be present at start or persist through a clear. I want all of this set per module in the module spec, so tests can model real wiring without rebuilding.

Right now the analog front end produces each field signal from its own per-input table, kFieldFraction. It adds a drift at a fixed fraction and period, and noise of a fixed number of counts. On an AC range it just takes the absolute value. So every module sees the same six signals. I will keep those defaults in a shared setup header and have the front end hold a per-input signal array, defaulting to that setup's default inputs and replaceable through a setter. kAnalogInputs then belongs in the shared header too, so the setup and the front end agree on it. The setup can express a signal-level constant here. Offset error, gain error and the reference fraction stay as static constants of the device.

A signal part can be given as a fraction of full scale, in volts or in milliamperes. A volt source drives nothing into a current range, and the reverse. An AC range should report the true RMS of the DC level plus the AC part. A DC range ignores the AC part. A noise setting of zero must not build a distribution at all. Module::configure pushes the signals and counter rates, and on start it raises the status bits. Changing a counter's rate must keep what was already counted. Clear status falls back to the held bits, and inputs() now needs the time for pulse inputs. Tests should pin RMS on AC ranges, unit mismatch giving zero, default readings matching the old fractions, and held status surviving a clear.